The virtual partition test replays a recording cut by cut, and before every cut it clears the scratch disc directory by running a shell command. Launching a shell process on each iteration makes the test much slower than the cuts themselves. Clearing the directory should not cost a process launch per cut.

In VirtualPartitionTest's replay loop, each iteration writes the replayed disc into a scratch directory with WriteDisc and then inserts it with InsertRecordedDisc. Before the write it calls Shell with "rm -rf" and the directory name in quotes, and it does the same once more after the loop. Each of those calls starts a shell process, and the loop does this once per cut. So process startup ends up costing more than the disc work it sits beside. std::filesystem::remove_all does the same recursive delete inside the process, and it also avoids the quoting problem a path with a quote in it would cause. I need to add the filesystem include.

remove_all does not fail when the directory is missing, which matches rm -rf on the first pass. The throwing overload will raise on a real I/O error, where Shell probably did not report one, but in a test that should be rare. Most likely nothing else calls Shell here for cleanup. That still needs a look. The existing EXPECTs on WriteDisc and InsertRecordedDisc should go on passing, and the test should now run faster.